On a screen too small for the 1024×768 game window, the window is not shrunk, so part of it falls off the screen. Shrinking it after the application exists garbles it on X11. The game should choose the smaller drawing factor at start, so the window shows whole. The window tests need a way to start at the factor chosen for a given window size, the same way the game does.

Today FitScreen(bool chooseScale) can compute FittingScale and call SetScreenScale, which pokes QHighDpiScaling::setGlobalFactor after the application exists. Play calls it with false because X11 then draws the window partly at the old factor. So nothing shrinks an oversized window. The fix is to pick the factor before any QApplication is made. ChooseStartScale builds a throwaway probe application on a copy of argv, reads the primary screen's ratio and available area, and estimates the frame from the style, since no window exists to ask. It then sets QT_SCALE_FACTOR to the ratio between the chosen and desktop factors. It does nothing if QT_SCALE_FACTOR is already set (--scale). Below 1, it sets nothing except on offscreen, the only platform trusted to draw that. FitScreen then only places the window, and the frame estimate moves into EstimatedFrame so both paths share it.

The test main needs a matching entry. It takes --start-scale-window=WxH, strips it from argv before GoogleTest sees it, rejects a malformed size with exit code 2, and calls ChooseStartScale before the real application. Tests should pin down that a window larger than the offscreen screen comes up at the fitting factor and shows whole, and that a window that fits stays at the desktop factor.